The mix type list tests are split into many tiny cases that each rebuild the same state: one reads a missing file, the next reads it again and then writes one, another writes a file and rereads it. Between them they describe a single lifecycle, but read as scattered fragments with repeated setup, and the invalid-index and step-replacement checks are split the same way. I want these folded into fewer tests that walk through each lifecycle in order, with no lost coverage, so the suite is shorter and easier to follow. The other test files are being tidied the same way.

Today four tests in MixTypeListTest cover how ReadMixTypesFrom treats the file over time. One reads a missing path and checks that the built-in types come back with the linear fade at index 0. One does the same and then writes a file and checks it is picked up without force. One writes a file, rewrites it with a second type, and checks that only a forced read sees the change. The last reads a file, removes it, and checks that a forced read falls back to the built-ins. Each starts from scratch, and two of them repeat the preceding test's opening steps.

These are really one story: missing, then appearing, then changing, then vanishing. I'll tell it in one test, FileIsReadOnceUnlessForcedOrItAppearsAfterTheBuiltInTypes, with a short comment before each stage so a failure still shows which stage broke. Separate fixtures would keep failures isolated, but the later stages depend on the earlier state anyway, and the repeated setup hides that dependency. Once the stages are chained, the IsBuiltIn check after the first read has to become an ASSERT, because everything after it assumes we began on the built-in types; continuing after a failure there would only pile up noise.

Reusing one file across stages means the appearing file and the "read once" starting file become the same content, "One\n1000\n0\n", named "One". The old appearing-file test used "Own" with two steps per line, separated by commas. I'll drop that here, but I still need to check that comma-separated multi-step lines are parsed somewhere else, probably in the parser's own tests; if they aren't, that case has to move there rather than disappear. The count and name checks stay: one type after it appears, still one after the unforced reread, two with "Two" at index 1 after the forced read, and built-in again after the forced read of the removed file.

The invalid-index test and GetFadeReplacesTheCallersSteps also fit together. The second one existed only to show that GetFadeIn and GetFadeOut overwrite whatever the caller's vector held, and the first already leaves a filled vector behind: GetFadeInOrLinear with index 5 has just put the linear fade into steps. So I'll set the list to the type with fade in {300, 1000} and fade out {600, 0} from the start and continue from there. The leftover is the twenty-step linear fade instead of {1, 2, 3, 4, 5}, which makes the replacement check stronger, since a longer vector has to shrink to two entries. I need to make sure nothing in the invalid-index part depended on the old single-step type "A"; it only checks IsValidIndex and the fallback answers for bad indices, so the new steps should not affect it.

The empty-file test and the linear-fade test stay as they are. In the other test files the same kind of cleanup is happening (shared environment and ID3 helpers, merged clipboard and settings cases), so this file just follows that pattern and needs no new helpers.

Taken together, the tests must still pin down the built-in fallback with the linear fade first, that a file appearing later is picked up without force, that an unforced reread keeps the old contents while a forced one does not, that a forced read of a vanished file falls back, and that a successful GetFadeIn or GetFadeOut replaces the caller's steps completely.